At the most locks, every change makes the menu model's main thread build the right-now block from the live status twice, once for the menu and once for the dashboard. That costs the main thread time on every tick. The block should be built once, off the main thread, and the tick benchmark should measure the texts the way the application actually reads them.

In `menuModelTickAtMostLocks`, the live observer calls `model->lines()` and `model->dashboard()`. Both build a `RightNow` from the live status and locale. The `MenuLines` and `DashboardLines` constructors each do this themselves, so with the most lock holders that work happens twice per change on the main thread. My plan is to build the right-now block once where it costs the main thread nothing, probably on the worker alongside the read. Both texts then take it in through new constructor overloads. The old `DashboardLines` constructor becomes a delegating constructor that builds `RightNow(live, locale)`, so existing callers keep their behaviour. The overloads must be given the block made from that same `live` and `locale`, and I will say so in the doc comment. I am not changing `RightNow` into a shared pointer, because these types compare by value with a defaulted `operator==`.

The model then hands out prebuilt texts. The benchmark's observer should read those through `currentLines()` and `currentDashboard()` rather than rebuilding, because the application does the same. Otherwise the benchmark would keep timing work the application no longer does. I will reword the benchmark comment to match. A test should check that lines built from a passed-in block equal lines built directly, for both the menu and the dashboard.